The D3D display test fixture writes its own picture files: it converts pixels, saves them as BMP and builds a writable Windows path. Other display tests probably need the same steps. Picture-file writing and Windows path building should be shared, so the tests don't each keep a copy that can drift apart.

Today DisplayD3DTest::WritePicture packs each 0xAARRGGBB pixel into BGR bytes. It builds a CxImage with CreateFromArray at 24 bits per pixel, using a stride of w*3 and the flip-image flag set to true. It then forms a path as "Z:" + folder_ + "/" + name, turns the forward slashes into backslashes, and saves it as CXIMAGE_FORMAT_BMP. Finally it returns the path as a NUL-terminated vector<char> so callers can pass it as a writable string. None of this is specific to D3D, and the GL display tests probably do the same thing.

I'll move the logic into the display_gl_test namespace as two helpers. WindowsPathIn(folder, name) builds the Z:-prefixed path with backslashes. WritePictureFile(path, w, h, argb, format, bpp) does the conversion and the save. I'm passing the format and bit depth as parameters so other callers can write other formats. The fixture keeps its WritePicture signature and becomes a thin wrapper that passes BMP and 24, so the existing tests don't change. I need to check that the shared helper keeps the EXPECT checks on both CreateFromArray and Save, including the name in the failure message. It must also keep the row order and the trailing '\0'. The D3D test file will also need to include the header that declares these helpers.